Generating the schema's CREATE TABLE and CREATE INDEX statements currently means choosing server or local with a true/false flag. Callers that already know which SQL dialect they use have to reduce it to that flag. Statements should come straight from the target engine's SQL dialect, with accurate documentation.

Today `TSchema::CreateStatements` takes a bare `bool server`. Its comment speaks of "the engine of `db`", a parameter that does not exist, and it says nothing about the index statements it also returns. Meanwhile `TDatabase` is moving away from owning its own dialect made by `ForServer` to pointing at a shared `TDialect` instance. The SQLite schema split is moving the same way and now passes a dialect for the local engine. A flag forces every caller to translate the dialect it already has back into a yes/no. The function would then probably rebuild the dialect internally, which duplicates that choice. Passing `const TDialect&` keeps one source of truth, and a forward declaration in the header is enough.

I update the comment to match and change every caller, including `Create`, which can take the database's own dialect. The splitter tells tables from indexes by whether the statement begins with lowercase "create table". So the rendered text must keep that prefix for each dialect. A test should check that the local dialect yields the same table and index statements as the old `false` path, and the same for the server dialect and `true`.